When no anti-freeze pump is active, waiting on a socket never checks the keep-waiting callback until the whole time-out has passed. With no time-out, it never checks it at all. A caller that wants to abort such a wait stays blocked. The callback should be asked regularly, whether or not a pump runs.

Right now WaitFor computes each poll slice from the deadline alone: -1 for an infinite time-out, otherwise the remaining time. Only when TIdAntiFreeze::IsActive() does it cap the slice at MillisecondsUntilDue(). Without a pump, a forever wait calls poll with -1 and blocks until the socket is ready, so keepWaiting is never consulted. A finite wait sleeps through the whole remaining time in one call. I will always give the slice an upper end. That end is the pump's due time when the pump is active, otherwise a fixed maximum slice kept on TIdAntiFreeze. Then I clamp the remaining deadline time between 0 and that end. The clamp also guards against a negative remaining time. I prefer this to the nested ternary because the forever and finite cases share one rule.

The header comment for WaitFor needs to promise that keepWaiting is asked at least every kMaxWaitSlice. Whether the pump's slice can exceed that maximum probably still needs a look. A test should start an unlimited wait with no pump and a keepWaiting that turns false. It should check that WaitFor returns false soon after, not hang.